Converting XYZ rows back to RGB has only a portable path and an AVX2 path, so on machines with AVX-512 the decoder does not use the wider registers. We want an AVX-512 decoding path that the dispatcher can pick. It must produce exactly the same bits as the portable definition, because callers rely on results being identical across CPUs.

Right now kXyzToRgbRows fills only the portable and avx2 slots of RowVariants, so dispatch never chooses anything wider than AVX2. The header comment states the contract: the portable rows in xyz_kernels.cpp are the definition, and the AVX2 rows repeat the same double operations in the same order on 4 pixels, with no fused multiply-add and every division kept as a division, so the output bits match. I am adding an XyzToRgbRowAvx512 declaration inside the QCLR_X86_SIMD guard, putting it in the .avx512 slot, and updating the comment so the bit-exact promise covers the 8-pixel decoder as well. I am leaving the encoder alone for now.

The implementation goes in another file. It needs target attributes, it must keep the compiler from contracting into FMA, and it must handle a tail of width mod 8, probably with masked loads. The dispatch code still needs checking to confirm it reads the avx512 slot and falls back to AVX2 when that slot is empty. Tests should compare the output byte for byte against XyzToRgbRowPortable over many widths, including 1 through 8 and odd tails, and over every RgbPositions layout.